The update end-to-end driver starts the installer by calling posix_spawn itself. It builds its own argv, opens /dev/null and the log file, and sets a new session. Other places in the project that launch detached helpers each do the same work in their own way, such as the camera setup action using g_spawn_async. The driver should start the installer the way the application does, through the project's shared child-process facility. Its output should still go to the log, so the test stays faithful to the real launch path.

Right now `startLogged` turns the argument strings into a null-terminated char* vector by hand. It opens stdin on /dev/null and opens the log with create and append at mode 0600, then dups stdout onto stderr. It sets POSIX_SPAWN_SETSID and calls posix_spawn with `environ`, and success means only that posix_spawn returned zero. This duplicates launch logic that the child_process module is gaining as a detached start, which the camera setup action is also moving to. If the driver keeps its own copy, the e2e test exercises a different launch path from the real one, and that defeats the point of "as the application does".

So I replace the body with a `ChildOptions` whose argv is the arguments and whose output and error are both `ChildStream::File` pointing at `log`. I return `startDetached(options).ok()`. The header's comment about its own session has to stay true. I believe the detached start puts the child in a new session, but I should check that in child_process before I rely on it. I should also check that stdin defaults to /dev/null as before. The file open uses append with create at 0600 for output fds, which matches the old behavior. One difference is that program names without a slash are now resolved through PATH, although here the updater is given as a path anyway. The spawn, fcntl and unistd includes and the `environ` declaration are no longer needed. A test should pin down that installer output and errors both land in LOG, appended rather than truncated, and that a launch failure reports false.